The NF-e writer now has to produce the item, tax, total and transport groups, because the official schemas require them. Once the document carries det items after dest, the head-groups-by-version test must still check exactly the row's places and persons. The golden documents should also be validated against the schemas for real instead of being skipped.

In HeadGroupsByVersion, an infNFe row takes everything from the end of </dest> up to </infNFe> and compares it with row.expected. That only holds while nothing is written after the places and persons. The schema-validation golden test is skipped for exactly that reason, so the item, tax, total and transport groups are what the writer gains now. With them in place, the det elements and the rest come after the head groups, and the slice would pick them up and fail.

I end the slice at the first "<det " found after from rather than at </infNFe>. The head groups of the row are still compared exactly, and the new groups are left to their own tests. Matching "<det " with the trailing space avoids matching detPag or similar tags, since det carries an nItem attribute. The catch is that every infNFe row must now produce at least one item. Otherwise find returns npos and the substring runs to the end of the document, so the fixture builder probably needs a look. I also drop the GTEST_SKIP in the golden schema test so it pins full schema validity.